The catalogue and table helpers (building a table's path and file, listing the catalogue tables, checking existence, resetting work areas, the firm-exclusive check, layout builders and the like) are named in the all-caps Polish style of the legacy xBase procedures. That makes our own C++ helpers look like ported program routines, when they are not. Callers should be able to tell the two apart at a glance. The wanted outcome is that these helpers carry lower-case English names everywhere they are used, including the tests and the benchmark, and that behaviour stays exactly as it is.

Throughout the rebuild, the opening code and the tests, the catalogue helpers are called in the same capitalised form as the emulated xBase functions such as DBSELECTAREA, NET_USE and INIT_NTX. Some are in Polish, like STRUKTURA_DD, FIRMA_WYLACZNIE, NIEDOSTEPNY, PRZEBUDUJ and USUN_PLIK. Others are English but shouted: TABLE_PATH, TABLE_FILE, CATALOGUE, RESET_WORKAREAS. Nothing is broken. The trouble is only that a reader cannot tell which names are ported program behaviour and which are our own plumbing. I am giving the helpers lower-case English names: catalogue_tables, table_path, table_file, table_exists, reset_workareas, firma_exclusive, structure_dd, structure_rob_fa_n, table_unavailable, rebuild_table and so on. The xBase-level calls keep their names, because they mirror the original language and are part of what the code emulates.

I could leave a thin alias under each old name. I would rather not, because keeping both spellings around defeats the purpose of the split. So this is a straight rename, with every caller moved in the same change. That takes in this catalogue test, the rebuild code, the shared-open code, and the benchmark that times generation and opening (keys_of_period, open_firm, fill_table). CATALOGUE with an alias argument becomes catalogue_tables("as"), and that overload has to keep working. The declarations and definitions in the headers and sources need the same treatment. The compiler will flag any call site I miss. Names that look like program globals, such as HH, PLIK and JEST_NODB1, stay as they are, and whether any other helper should be renamed too still needs a look.

No test should need new assertions. This test already pins down the behaviour that matters. A fresh folder gets every table with its layout and indexes, and tables that are not created have no file. Area 4 matches the dd layout. The pk table has one blank record. The firm is no longer held exclusively. A second start reopens the same index inode without rebuilding. If all of this still passes after the rename, and the benchmark still builds, the work is done.